The zip writer benchmarks time bulk adding, defragmenting and appending streams, but none of them times what the download write thread actually does when it keeps up. That pass opens an existing package for writing, stores a single entry and commits. On a package that already holds thousands of entries, the fixed cost of opening and committing probably dominates, and nobody can see it today. I want a benchmark that times one such pass per iteration at a couple of package sizes. It should run under the existing filter command, so regressions in the per-pass overhead show up.

The benchmark file covers adding entries in bulk, defragmenting, appending streams, and a plain-write floor. All but the floor write many entries into one open Zip. The write thread works differently when downloads trickle in: each pass opens the package with Repair | Write, adds one entry and lets the destructor commit. Opening reads the whole central directory in ReadCentralDirectory, and with Write set it also calls RefreshFreeGaps. So the fixed cost probably grows with the number of entries held, and nothing measures that today. I'm also changing that read in the other file to use an uninitialised buffer instead of a zeroed std::vector, and I want a number that covers that path.

The new case builds a package once, outside the timed loop, with held entries of 4 KiB each, taken from StreamBytes at offsets that wrap inside the buffer. Each iteration then opens with Repair | Write and adds one 4 KiB entry. The name is always the same, so the package stays the same size between passes and every iteration measures the same thing. That rests on the assumption that adding an existing name replaces the entry rather than adding a second one; I still need to check that. The source offset cycles through the first 1000 pages of StreamBytes, so that buffer has to be at least about 4 MB. I should confirm its size.

I run it at 1000 and 10000 entries and report in microseconds, because a single pass is far shorter than the bulk cases. It leaves out UseRealTime, since the work is mostly CPU-bound directory parsing plus a small write. The file gets the same cleanup with std::filesystem::remove before and after. The header comment and the filter example need updating to mention the pass case. The two arguments should show whether the cost scales with the directory size.